On the Generate page, the status box that shows the generation transcript can be squeezed down to about two lines when the settings above it take up the room. The transcript becomes hard to follow. The box should always show at least five lines plus its horizontal scroll bar, and the window should grow taller to make room.

In GeneratePage::Build, txtStatus_ has both scroll bars always on and no line wrap. Its minimum height is a fixed 32 pixels, so the layout gives it whatever the settings rows leave over, which can be only two lines. A fixed pixel value also ignores the font. Instead I'll derive the minimum from the widget itself: five times fontMetrics().lineSpacing(), plus the horizontal scroll bar's sizeHint height, plus twice frameWidth(), plus a small margin. That tracks the font and style rather than guessing a number.

Raising the minimum alone isn't enough. Form1::SizeAndCentre resizes the client area to a fixed kClientHeight, so the larger minimum would just get clipped or crushed. It needs to take the larger of kClientHeight and centralWidget()->minimumSizeHint().height(), and keep kClientWidth. The Form1 test currently expects the central widget to be exactly 683×507. It should instead check that the width stays 683 and the height is at least 507. On the Generate tab, it should check that txtStatus is at least five line spacings tall.